When a channel is still connecting at the deadline, waiting for it to become ready does not reliably end as a timeout. The wait keeps re-checking the channel and re-watching it, probably spinning, until the separate deadline alarm shows up. Reaching the deadline with the channel still unsettled should end the wait at once as timed out. A channel that did become ready or fail should still report that outcome.

In `wait_until_ready` the loop stops only on `GRPC_CHANNEL_READY`, on transient failure or shutdown, or when the alarm tag arrives. When the watch tag comes back, it clears `watching` and re-reads the state with `GetState(true)`, but it ignores `ok`. An `ok` of false on the watch means its deadline passed with no state change. If the channel is still idle or connecting, the loop starts a new watch. That watch probably has the same deadline, which has already passed, so it returns at once and the loop spins until the alarm happens to be dequeued. I want the watch's own `!ok` to count as the timeout. Waiting on the alarm alone would keep the spin in place.

I add a small `settled` helper covering ready, transient failure and shutdown, and use it in the failure branch. When the watch expires and the state is not settled, the outcome becomes `timed_out`. If the state did settle right at the deadline, the next pass reports ready or failed, which is the true answer. A stop request still arrives through the cancelled alarm as `stopped`. The code after the loop probably still has to cancel and drain the pending alarm when the watch ends the wait, and that needs a look. A test should hold a channel in connecting past a short deadline and expect `timed_out` promptly, with no repeated watches.